A committed upload's new version can end up recorded in memory, and confirmed to the client, even when the state file could not be written. A crash can also leave the saved version undurable, and a killed run leaves temporary files behind. A version should count as installed only once it is durably saved. When saving fails, the table and file should keep the old version, and leftovers from an interrupted save should be cleaned up on the next start.

Today StateFile::commit sets the version in the DeviceTable first and only then calls save(table). If saving fails, the in-memory table already holds the new version while the file holds the old one, and the caller just prints a message. I want commit to build the would-be version list from table.versions() with id replaced by v, save that list, and only then call setVersion. So save takes a plain vector of id/version pairs, not the table. The header comment and the caller need to follow: the caller now treats a false return as a failed flash and keeps the old version.

The helper now also fsyncs the folder after the rename, so a failure can come after the new file is already in place. In that case I write the old versions back, ignoring any error from that attempt. The temporary name is now fixed, so load unlinks it to clear whatever a killed run left. Tests should check that a commit whose save fails is reported as not saved and leaves the old version in the table and on disk. They should also check that a kill around a commit leaves a consistent file and no temporary file after the next load.